A helper that finds where a key pressed in a window lands (its focus widget, else the window) lives privately in one test file. The payment window's new tests need the same helper for boxes and dialogs. It should be shared test support, not copied.

Right now this test file defines its own `KeysOf` in the anonymous namespace, next to `InNextLoop`. It returns the window's focus widget when there is one and otherwise the window itself. The payment window tests I'm adding need exactly that. They press the window's accelerators inside a message box, then Escape, and each key has to go where a real key would. Copying the one-liner would give two definitions that could drift apart. So I'm moving it into the operator support: declared in `support/operator.h` inside `fintest`, next to `PressKeys`, with a forward-declared `QWidget`, and defined with the other key helpers in that support code.

In this file I drop the local definition, include `support/operator.h`, and add `using fintest::KeysOf;` so the existing callers stay unchanged. The behaviour is identical, so the tests here should pass as before. The real coverage comes from the new payment tests that use `fintest::KeysOf(box)`.